The process-execution test file carries its own throwaway temp-directory class and writes its script file by hand with a stream. Other tests need the same scratch-directory and write-a-file helpers. The test should use the project's shared testing helpers, so this setup is not copied from file to file and failures are handled the same way everywhere.

Today the test defines a local ScopedTempDir class in the file. It builds a mkdtemp template under the system temp path and leaves its path empty if creation fails. On destruction it removes the directory with remove_all. The test RunsTheChildInItsProgramsDirectory guards against a failed setup with ASSERT_FALSE on an empty path. It then writes the shell script through a std::ofstream temporary and never checks whether the write worked. This is a private copy of a general need, much like the trimSpace copies that other files are dropping in favour of a shared TrimSpace.

I am switching to pd::testing::ScratchDir and pd::testing::WriteFile from libs/utilz/testing/testfiles.h. The empty-path assertion goes away, so I am counting on ScratchDir to fail the test on its own if it cannot create the directory; that still needs a look. With it, the class, the <fstream> include and the manual check can all go. The chmod to 0755 and the ExecuteCommandNoHWND call stay the same. The test still has to pin down that the child's pwd output is the script's own directory. The test target's build deps probably need the testing library added.